When the TCP server bridge runs out of file descriptors, or hits another accept error, it stops taking new connections and does not recover. A client that never reads can also stall the virtual port indefinitely. The server should resume accepting by itself and should not let one slow client block the port for good.

The bridge in server mode listens through a QTcpServer and keeps the accepted connections, with handlers such as ServerClientError, DropServerClients and Listen. When accept fails, for example because the process is out of descriptors, nothing probably re-arms accepting, so the listener goes quiet. Separately, data written to a server client that never drains it seems to back up until the port is effectively held up. I add a ServerAcceptError(int) handler for the server's accept error. It pauses accepting and starts m_acceptRetry, a QTimer that resumes accepting later. Retrying at once in a tight loop would only spin while descriptors are still exhausted. I also add m_slowClientTimer with CheckSlowClients. That timer runs only while some client is holding the port up, so idle servers pay nothing. When it fires, it decides whether to drop the slow client.

Both timers need to be stopped when the bridge closes or changes mode, and the timer has to be stopped once the backlog clears. The retry also must not restart accepting after the user has closed the port. Tests should cover three cases. Accepting has to come back after an accept error. A client that never reads must not block the others forever, and a client that reads normally must never be dropped.